A few statements in the SDL window test run past the project's line-length limit, and they don't match the formatting the rest of the codebase uses. Rewrap them so the file conforms to the shared formatter style. Test behaviour must not change, and the formatter should report the file as clean.

In the zoom and full-screen test, two statements run over the column limit. One is the `seen.push_back` call, whose ternary chooses between "full" and the window size written as width "x" height. The other is the final `EXPECT_EQ` against the expected vector of seven strings. The formatter breaks long ternaries before the colon, aligned under the question mark. It also moves the whole braced vector onto its own line after `seen,` instead of splitting the list partway through. Other files get the same kind of pass: include order, joined short functions, `case` labels indented inside `switch`. So this is a consistent style sweep, not a logic fix.

I am only changing whitespace. The strings, the frame checks (`frame % 30 == 4`, 185) and the expected sequence stay exactly as they are. No new test is needed. The suite should pass unchanged, and the formatter check should show no differences for this file.